An Ogg Vorbis file whose last page header claims an absurd length causes trouble today. The decoder believes the claimed frame count and tries to set aside memory for all of it before reading anything, so a damaged or hostile file can make loading fail or exhaust memory. The sound's reported length in milliseconds can also overflow. What is wanted: such a file decodes the audio it really contains, the decoder never reserves memory on the header's word alone, and an unrepresentable length is reported sensibly instead of wrapping.

Right now decodeOgg takes stream->totalFrames(), which comes from the granule position in the last page's header, and reserves that many frames times the channel count up front. Nothing checks that number against the file. A header claiming something near 2^44 frames turns into a multi-terabyte reserve that throws or fails long before a single packet is decoded. TSound::lengthMs has a related problem: frames * 1000 / rate gets squeezed into an int, so a huge claim wraps to garbage or a negative value.

I don't want to reject files whose claim looks wrong, because the audio may be fine and only the header is bad. The reserve is just an optimisation. I'll cap it at a generous guess derived from the input size, using a new constant of 64 frames per byte, and reserve the smaller of that and the claimed length. If a real file holds more, the vector simply grows as the read loop appends. In lengthMs I'll return 0 when the rate or frame count isn't positive, and return INT_MAX (read as endless) when frames / rate reaches INT_MAX / 1000. That bound is conservative, and it needs <climits>. Other places that use totalFrames for seeking or looping probably still trust the header and need a look.

The test needs a multi-page file, since the length is read from the last page. I'll rewrite that page's granule to 2^44 and recompute its CRC so the reader accepts the page. I'll assert that the reader does believe the claim (over 2^40), so the test really exercises the bad value. Then decoding must succeed with a frame count above half the true length and at most the true length plus 4096. The slack is there because, without the real end to trim to, the final packet comes out whole.